The editor's constructor, and the fetchers and options structs behind it, take a certificate-authority file that only tests ever set. Product code should not carry a test-only parameter. Tests should still be able to make the editor trust a local HTTPS server's authority.

Today the test helper openEditor takes an optional certificateAuthority and passes it straight into the Thud2Editor constructor. From there it threads down through the Options structs, marked "tests only", into HttpsFetcher's constructor. Every layer carries a field the product always leaves empty. I want HttpsFetcher to read the trusted authority from a private static setting, guarded by a lock because fetchers may be built on worker threads. Only a friend seam in the test support code can set it. I prefer this to keeping a default argument, because the product API should not expose the setting at all. The static stays empty in the product, so the system's authorities apply there.

The helper loses its parameter and just builds Thud2Editor(processor). Callers that passed server.getCertificateAuthority() instead hold a seam object for the server's lifetime. It should probably also restore the empty setting when it is destroyed, which I still need to check. Tests should show the editor still reaches the local server, with the request counts reaching one each, and that without the seam no custom authority is trusted.